Sources today sit in flat folders such as instrument/, platform/ and mainwindow/. Files pull in catch-all layer headers like UiLayer.h and AppLayer.h that make names from several namespaces usable without qualification. Because of this, nothing in an include path or at a call site tells you whether a piece is Qt-free core logic or a widget-level UI piece, and the intended layering cannot be enforced. The office-connection glue in ombra::app should follow the new split: core and ui subtrees with explicit namespaces. Behaviour must stay exactly the same.

This file lives in ombra::app and connects the main dialog to LibreOffice Calc. It builds setup reports through Report, which picks an information or warning icon from platform::mb and wraps the text in MakeNotice. ConnectOffice sets the connection version when OMBRA_OFFICE_SDK_VERSION is defined, installs the Calc automation factory and the program window ids, and listens to InstrumentSession::measurementWritten so it can show a refused office pipe. It also registers the office-setup callback. Every one of these names is currently written without qualification: CVireoDataTransferSoftwareDlg, InstrumentSession, MakeNotice, SetOfficeConnectionVersion, platform::ShowNotice and platform::mb. The include paths are flat too.

That only compiles because the unqualified names resolve through something outside this file, most likely using-directives or aliases pulled in by the layer headers. Other files are dropping those headers (UiLayer.h, AppLayer.h) in favour of core/… and ui/… paths, so the unqualified names will stop resolving here. I could add a local using-namespace for core and ui and leave the body alone. I'm not doing that, because the split only helps if each call site states which layer it reaches into. Also, core::platform and ui::platform would make a bare platform:: ambiguous.

The qualifications follow from where things now live. The dialog type is ui::CVireoDataTransferSoftwareDlg, in line with the dialog source's namespace ombra::ui. The session is core::InstrumentSession, which matches the core:: connections in that dialog file. MakeNotice and SetOfficeConnectionVersion become core::, and the mb icon and button constants become core::platform::mb. ShowNotice becomes ui::platform::ShowNotice, since the message box header moves to ui/platform. Names that are probably app-local or Calc-bridge names I leave alone and check: ConnectCalc, SetProgramWindows, ProgramWindowIds, TakeOfficePipeRefusal, OfficePipeRefusal, res::*. Both definitions of ConnectOffice change, the full one and the fallback for builds without Calc. The matching declaration in the app header needs the same ui:: type, and I still need to check that.

Some edge cases need care. The file has two preprocessor branches, so a build that only compiles one of them would hide a mistake in the other; I have to build with the calcbridge enabled and with it disabled. The signal connection takes a member-function pointer, so its qualification has to name the real class, or the name does not resolve. Includes get reordered alphabetically under the new prefixes, so nothing should depend on include order.

Behaviour must not change, so a test should pin the observable results. SetUpOffice(true/false) without office support gives kStrNoOfficeInBuild with the warning icon and exit code 1. Success reports use the information icon and code 0. After measurementWritten fires with a pending refusal, exactly one warning notice is shown, carrying the path and the reason. Compiling both build configurations is the main check here.